The source tree is formatted inconsistently. Some files wrap at a narrower width and split short template declarations, while others run past it. I want every file to match the project's formatter settings so that a formatter run leaves nothing to change. Later reviews should then show only real edits.

In this file, SimConnection::run puts its template header on its own line even though the whole declaration is short. The getFixedData signature is also wrapped across two lines although it fits on one at the width the formatter now uses. The same pattern shows up elsewhere, for example the HidDevice constructor, HidDevice::setArray and PlanRecordFiles. Meanwhile some test helpers in SimHost run past that width and need wrapping instead. The cause is probably code formatted by hand or under older settings. I fix this by running the formatter across the tree in one pass rather than file by file alongside feature work. That keeps the churn in a single place and makes later changes easy to review.

Nothing here should change behaviour; only whitespace and line breaks move. One detail to confirm is that template headers stay on their own line when the declaration itself wraps, as with WithDevice. Only short declarations like run and Guard get joined. Some lambda-taking calls such as KmGetFeatureValue also reflow onto a new indentation, and I should check those still read sensibly. For verification, the build should be unchanged and existing tests should pass. A second formatter run should then produce no further edits.